The library search runner is tied to the whole posts model, yet all it uses is the post list, the content revision and the revision-changed signal. Those belong to the library side, and the runner should depend only on that side. Then search can be driven, tested and benchmarked against the library alone, without reaching through the full model. The search benchmarks and tests should keep working, and report the same piece counts.

Today LibrarySearchRunner keeps a QPointer to a model::PostsModel. It reads contentRevision() in the constructor and in refreshKey, connects to PostsModel::contentRevisionChanged, and takes posts() in startSearch. The library data now lives behind a PostsLibrary that the model exposes through library(). So I'll change the constructor and the member to take a model::PostsLibrary pointer and switch the forward declaration and include to match. The other option is to keep pointing at PostsModel and forward through it, but that leaves search coupled to the view model for no reason. The null checks on the pointer stay as they are, so a destroyed library still makes startSearch a no-op and refreshKey use revision 0.

Every caller has to pass &model.library() instead. That covers the search benchmarks: runSearches and BM_SearchColdVersusGrep construct runners, and their "pieces" counter should read model.library().posts(). The runner tests also change: their scan hooks, startWatching and revision assertions move to library(), while rescan() and stopWatching() stay on the model. Other call sites in the app probably construct the runner too and need the same update. The tests should still pin down that the snapshot key's revision matches the library's contentRevision after a rescan, that a rescan changing the library re-triggers the search, and that destroying a runner mid-search leaves nothing behind.